Decoding a JPEG through a surface factory currently asks for a colour surface, which is probably cleared before the decoder writes into it. Since the decoder writes every byte of every pixel itself, that clearing is wasted work. The factory-based decode should skip that redundant clearing and produce the same pixels.

Right now the factory overload of jpegcodec::Decode wraps a lambda that calls factory->CreateColourSurface(width, height, 32) and passes it to the overload that takes a make function. That surface is probably prepared with a fill before it reaches us. But the decoder writes the colour bytes and sets byte 3 to 255 on every pixel, so whatever the surface held beforehand is overwritten. For large images, an extra pass over the whole buffer is a real cost. I'll call surfacefactory::CreateSurfaceToFill(factory, width, height, true, false) instead, which means including media/surface/surface.h. I take the two flags to mean "has alpha" and "do not clear", but I still need to check its signature to confirm the order. I'll add a comment at the call site about why skipping the clear is fine.

I'm not using plain CreateSurface because I'd rather go through the shared helper than guess how the factory treats uninitialised memory. The header comment on the make overload should now say that every byte of every pixel is written, so callers can rely on it. The null-factory early return stays as it is. A test should decode a JPEG into a surface pre-filled with garbage and check that every byte, including alpha at 255, matches a reference decode. It should also check that a null factory still returns nullptr.